Solution reports and basis files can be written, and basis files can be read back, but a solution cannot be fed back in as a warm start. Users want two readers. TVreadVarStartPoint should take a report written by TVwriteSolution and load it as the start point for a freshly read model. TVreadMipSolution should load a MIP start from a plain text file of "variable value" lines, where each variable is given by name or by index. This lets users resume or seed solves from earlier results without rebuilding the values by hand.

Today the header offers TVwriteSolution and basis writing and reading, and a basis file written by the library already reads back and resolves without iterations. There is no way to read a start point or a MIP start from a file. I am declaring TVreadVarStartPoint and TVreadMipSolution next to the ranging and basis functions. The first reads the report format this library already writes, so a round trip works without a new format. That report should carry values and basis statuses, per the header comment. The second takes simple pairs, because users often make MIP starts by hand or from other tools.

For the MIP reader, a line's first token is treated as a name if it names a variable, or else as an index. I need to choose how to handle bad lines. An unknown name or an out-of-range index should be skipped, and an index out of range should be logged with the words "out of range". These cases should not fail the whole read. A value that does not parse as a number should fail with 2015. Calling the reader on a model with no problem loaded should return 2031. Variables that the file does not mention should end up as 0 in the start. The log should report how many nonzero values were read. Index 2 in the three-variable test model should land on z, which suggests indices count from zero.

The tests should pin down several things. A report written from a solved model must read into a fresh copy and give back the primal values through TVgetVarStartPoint to within 1e-9. A missing file must return 2002. For a mixed name/index file, TVgetMIPVarStartPoint must return {1, 0, 3}, and the log must contain "Read 2 nonzero values from file." and the out-of-range note. The parse-error code and the empty-model code also need checks.